The product-movement query holds every row as a name-keyed map, and the grid fills each cell by looking up field names. Large result sets therefore use a lot of memory and fill slowly. Rows should be cheaper to hold and faster to show, and the grid's columns and values must stay the same.

Today ResultadoMovProduto keeps each row as a QVariantMap keyed by the names in CamposMovProduto. ConsultarClick fills the grid cell by cell and calls value() with the field name each time. Every cell therefore costs a map lookup on a string key, and every row carries its own map nodes and its own copies of texts that repeat across rows. The query side is being reworked so that each row becomes an ordered list of values in CamposMovProduto order, and the SELECT now lists its columns in the grid's order.

Since the grid column c and the field position c are the same index, I index valores.at(c) directly instead of going through the name-based value(). That value() stays for callers that still ask by name. One thing to check is that every row is filled to the full CamposMovProduto().size(), total column included, so at(c) never runs past the end. A test should compare a grid built by position with one built by name, and also cover the computed total column.